OrvoMaster's start-up only prints the working folder and the command line, then exits. It does not read the connection file, the Mandant or the INI folders, and it writes no daily log. The foundation state also has nowhere to keep the weekday names or the connection settings. The run settings should be read at start-up and reported, so the rest of the program can rely on them.

Right now main joins the command line into a local string and detects AUTO with a plain find. It prints std::filesystem::current_path and exits without touching the foundation globals. The foundation header holds the Mandant, folders, log switches, LetzterFehler and AktBenutzer. It has no slot for the weekday abbreviations or for the lines of zant.conf. So I add two inline globals to the header. Wochentage is a seven-element std::array, Monday first. DBVerbindungZant is a std::vector, empty until ZantConfLesen has read the file. I comment the index meanings: kind, server or file, user, password, catalog, then one trailing empty element. A vector fits here because the line count comes from the file, and an empty vector is a clear sign that the file has not been read.

ResetFoundationState has to clear both, or tests will leak state into each other. In main, the command line goes into orvo::Kommandozeile. Start-up then reads, in order, the current folder, the connection file, the Mandant from the command line and the INI paths. After that it logs a start line, prints the settings and calls ProgrammBeenden. A test should check that a reset leaves DBVerbindungZant empty and every Wochentage entry empty.